A static text that follows a list, such as a card number shown beside a grid, repaints its whole area every time its caption changes, even when only the last few characters differ. Moving through many rows therefore costs as much as redrawing the label in full each time. I want a caption change that keeps the beginning of the old text to repaint only from the first changed character to the right edge. What the window then shows must match a full repaint exactly. Wherever a partial repaint could go wrong, the whole label should still be repainted.

Right now, setting a new caption on a TStaticText probably ends in the QLabel's own setText. That schedules an update of the whole widget, so every character gets shaped and drawn again. For a label that follows the current record, the beginning of the text usually stays the same from one move to the next: "70000019" becomes "70000020", or "Карта 7" becomes "Карта 70 (WAVE)". Only the tail needs to change on screen.

My plan is to repaint a narrower rectangle. It begins where the common prefix of the old and new text ends and runs to the right edge of the label. It is not enough to cover only the new glyphs, because a shorter text has to erase the tail of the old one. Kerning and overhangs can reach back across the boundary, so I start the rectangle one widest glyph (plus a pixel) before the prefix's advance. Indent and margin only push text to the right, so taking them as the earliest start still gives a rectangle that covers enough. Measuring the prefix's advance again on every move costs about as much as the drawing I am trying to save, so the last few advances are kept, each with its font.

The narrower repaint is right only when glyphs sit strictly left to right, one after another. In every other case I fall back to a full repaint. That covers right-to-left layout, centred or right alignment, word wrap, scaled contents, disabled labels, rich text (or auto text that might be rich), combining marks, scripts from U+0590 upward, control characters, and ampersands. Ampersands matter because mnemonic handling changes what is drawn. A new first character also means a full repaint, since there is no prefix to keep. Cyrillic falls below U+0590, so it stays on the narrow path, and the "longer" case checks that. StripHotkey gains a shortcut for text without an ampersand, since it now runs on every caption change.

The test has to check both which region gets repainted and that the result is still correct. I install an event filter on the label that collects the regions of its paint events while the caption changes. The bounding rectangle of those regions must reach the label's right edge. Its left edge must be greater than zero exactly in the partial cases: the next card number, a longer text and a shorter text. It must be zero for a new first character, centred alignment and an ampersand. Every case sets plain text format, so the ampersand case shows that the character alone forces a full repaint. The label's text must equal StripHotkey of the new caption.

To check that nothing goes stale, I compare what the screen shows with a fresh render. The primary screen's grab of the form, cut to the label's geometry, must equal the widget's own grab of that area, with both converted to RGB32. That needs QPaintEvent and QScreen included. I also call processEvents so the initial show and the repaint after the change actually happen.